When nodes are removed from a parsed document and it is saved again, the source formatting around them comes out wrong. A sibling that shared a line with a removed node can move onto the previous node's line. White space left beside a text node is read back as part of its value. New children added after removals do not line up with the kept siblings. Saving should write the document as if the removed nodes had never been there: each removed node's line or blanks go with it, text values stay as they were, and everything else keeps its source layout.

Today `writeTree` writes each kept child (one with `Original` and without `Relocated`) by copying its own source lead, from `leadStart` to `start`. It writes placed children with `encodedLead`. At the end it copies the trail from `trailStart` to `closeStart` in `writeTrail`. A removed node simply drops out together with its lead, and the next kept sibling brings its own lead along. That lead describes where the sibling stood relative to the removed node, not relative to what now comes before it. Take `<a/>`, then a line break and `<b/> <c/>`. Removing `b` leaves `c` with a lead of one space, so `c` moves up onto `a`'s line. Beside text it is worse, because leftover blanks become part of a text value.

My approach is to stop thinking in per-node leads for kept children. I treat the source between two kept nodes as one gap. Each frame gets a `cursor` at the end of the last kept child, starting at `tagEnd`. Before the next kept child I write the source from the cursor to its start. For this to work, the tree has to remember what was cut out, so `removeChildAt` records the span of an original, non-relocated node in `removedSpans`. When a gap holds no removed span, I copy it as it stands, so untouched documents still come out byte for byte. Otherwise I close the gap. I mark each removed span with a placeholder character and then apply line rules. A removed node alone on its line takes that line. One that shares its line takes itself and the blanks after it. On the first line of the gap, the line of the node before it, it also takes the blanks before it when nothing follows it there. If the gap holds more than formatting, probably entity content whose nodes were removed, I just drop the marks and keep the rest.

Text needs its own rule. Formatting that closing leaves next to a text node would be read back as part of that text, so in that case I write nothing. For the same reason `writeTrail` writes nothing after a text that is the last child. Two texts brought together by a removal could form "]]>", so the tree side marks the second one `SelfDirty` so it gets escaped again.

Placed children follow all kept ones. When the first of them appears in an original element, I close the gap from the cursor to `closeStart` and split it at its first line break. What shares the last kept child's line stays there, except before text. The rest becomes the frame's `tail` and goes before the end tag. `writeTrail` then writes that tail, or a generated line when the tail has no break and `endsWithGeneratedLine` holds. If nothing was placed, the trail is just the last gap.

The indentation helpers read leads, so they must see what was actually written. I keep each closed lead in `m_closedLeads` and add `keptLead`, which `endsWithGeneratedLine`, `indentOf` and `placedLead` use in place of `sourceLead`. I also fix `placedLead`. It currently returns nothing at the first kept sibling whose lead has no line break. Instead it should look further back and return nothing only when every kept sibling before it sits on the parent's first line. `Frame` moves out of `writeTree` so `writeTrail` can take it. I call `open` last because it may grow the stack and invalidate the `frame` reference.

Tests should cover a sibling sharing a removed node's line staying on its own line, and a removed node alone on its line leaving no blank line. They should also check that removing a node between two texts keeps both values exact and escapes "]]>". Finally, new children appended after a removal should be indented like their siblings, with the end tag's formatting after them, and a document without removals should still round-trip unchanged.